When a pass fails before its encoder run has started, for example because the output cannot be written, the console line should give only the failure reason. No elapsed time should appear, because nothing ran. The file should still be recorded as failed.

In `ConsoleProgress::PassEnded`, a pass whose `result.Run.Started` is false goes to `report_.PassNotRun` only when the failure is `Unexpected` or `ProbeFailed`. Any other failure that happens before the run, such as `WriteError`, falls through to the normal ending path. That path probably measures time from a run that never began, so it can print a meaningless duration when the clock has been running for a long time. Adding `WriteError` to the list would only fix one case. The rule I want is that a pass with no run has no time. So I flip the condition: every failure before the run goes through `PassNotRun`, except `EncoderNotStarted`. That one keeps its own path, probably because it is what marks the encoder as failed. I should check that no other pre-run failure depends on the timed path.

The test should set the clock far from zero and fail a pass with `WriteError` before any run. It should pin the exact output line: the file label, "pass 1/2", and the write-error text with its detail, and no time. It should also check that the record's status is `Failed` and that `EncoderFailed()` stays false. Separately, `BatchJob` now ends the batch with `NoOutputFolder` when the folder cannot be made, so a missing folder no longer shows up as failed passes.